The save dialog is currently locked to a fixed size and has no maximise control, just like the open dialog. Its design calls for a sizable frame, so users should be able to resize it the way the design intends.

Right now the frmSaveDialog constructor calls ui.setupUi and then replaces the window flags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size()). The comment there says it is fixed "as the open dialog", but that copies frmDialog's treatment onto a form whose design gives it a sizable frame. The fix is to drop both the flag override and the fixed size, so the window keeps whatever setupUi gives it. I could instead keep a hand-made flag set without the fixed-size hint, but that would pull the code away from the design again. Letting the form decide is simpler and matches the intent.

The setUp call with drive, directory, file list, filename and buttons stays as it is. The FixedWindows.OfferNoMaximiseButton test currently pushes frmSaveDialog and expects CustomizeWindowHint, so that entry has to come out, with a note saying why. frmDialog stays in the test. The save dialog's layout should probably be checked to make sure its controls stretch sensibly when the window is resized.